The "요청함" label in a lookup result row is still built by hand: a new QLabel, an object name set separately, then the secondary colour applied. Other panel labels already go through the shared label helper. This one should match them, so that secondary labels are made one way everywhere.

In LookupResultRow's constructor, m_requested is built in three steps. It is created as a QLabel with "요청함", given the object name "resultRequested", and then passed to ChatColor::keepSecondary. The buttons next to it already use PanelParts::pushButton. PanelParts::label already takes text, object name, font, parent and an Ink value. Secondary ink is used that way for the closed-inbox line in the profile view, and the same move is being made in the member invite sheet and the handle "@" in MeEdit. So I'll build m_requested with PanelParts::label, passing the same text, the same object name, a default QFont() and Ink::Secondary, with `this` as parent. I'll leave the wrap argument out, since the current label doesn't wrap either.

Tests that find the label by "resultRequested" should keep working. A test should still find that child, check its text is "요청함", and confirm it keeps the secondary colour when the palette changes. That last point depends on Ink::Secondary doing what keepSecondary did, which I should confirm in PanelParts. Once no other use of ChatColor is left in this file, the include might go too, but that needs checking.